Setting a button's colour on a dialog page is supposed to show which colour is chosen, but today it only tints the label text of radio buttons, push buttons and check boxes. Under visual styles that tint often does not appear, and pale colours are unreadable even when it does. The chosen colour should instead show as a clear bordered patch of that colour just after the button's label.

Right now Set_Text_Color stores a COLORREF in text_colors, and Static_Color sets that as the text colour on WM_CTLCOLORSTATIC, returning the button-face brush. Buttons probably do not route their text colour through that message the way statics do, especially when themed, so the colour is unreliable. A text colour is also a poor way to show a colour anyway. I'll place a small empty static with WS_BORDER next to each coloured button and paint its background by returning a solid brush from Static_Color. The swatch has to sit right after the label. I'll map the button's screen rect to page coordinates, measure the label with the button's own font, and add SM_CXMENUCHECK for the glyph plus a gap of half the text height. The swatch is as tall as the text and twice as wide, centred vertically. The button then gets narrowed to end before it, so its clickable area does not cover the swatch.

Each button keeps one swatch window and one brush. The window is created on first use. The brush is replaced when the colour changes, and all brushes are deleted in the destructor. Links keep their blue text, but now return NULL_BRUSH so the page's themed background shows through. Set_Text_Color should reject any control that is not a radio, push or check box. A test should check the swatch's position after the text, the narrowed button width, and that a repeated colour change reuses the swatch window.